When a sheet goes to the printer, the column widths stored for the screen are scaled and may narrow a column but must never widen it past the width its text needs. The screen's own limits (its maximum of 650 and its minimum of 10) should not apply to printed output. The current coverage cannot tell whether those limits leak into print, because no column's text is wider than the screen maximum and no stored width is tiny. I want that behaviour pinned so printed layouts stay faithful to their content.

In the existing printer test, the second column holds ten characters and has a stored width of 900. Scaled by the 6.25 factor, that would widen the column, so the automatic 130 wins. But 130 is well under the screen's 650, so the test passes whether or not a screen maximum is also being applied on the printer. Nothing exercises the lower bound either. The stored widths are 8, 900 and 0, and none of them gets near a minimum. A printer path that reused the screen clamps would probably still pass this test.

I am reshaping the sheet into four columns. The second column now holds 100 'w' characters, so its automatic printer width is 800 plus 8 × 6.25, which gives 850. That is above 650. I give it a stored width of 200. Scaled, that would be 1250, which would widen the column, so the expected result is 850, not 650. I add a fourth ten-character column with a stored width of 1. Scaled, that comes to 6, which is narrower than its text. I expect exactly 6, not the screen minimum of 10. The first and third columns keep their existing expectations of 50 and 58, and I annotate why each holds. If the printer path turns out to clamp with the screen limits, that code needs fixing alongside the test, and I still need to check how it does so.

The test must still confirm that building for the printer leaves the store untouched. I keep the snapshot comparison after destroying the sheet. I also read the geometry once through a reference, which keeps the expectations readable.